A chain file passed with --chain-file is read exactly like options3.txt: UTF-8 or UTF-16 only when it starts with a byte-order mark, otherwise cp1251. Editors usually save plain UTF-8 without a mark, so a chain written by hand comes out garbled and "automatic" cannot find its procedures. Such files should just work, and cp1251 and marked files should keep working. The help text also omits "automatic" and output-directory usage.

Right now LoadSettings hands the raw bytes of the chain file to DecodeTextLines, which treats a file without a mark as cp1251. That fits options3.txt, which the program writes itself. A chain file is usually typed in an editor, though, and those mostly save UTF-8 with no mark, so the Cyrillic captions turn into mojibake. I don't want to change DecodeTextLines itself, because options3.txt and probably other callers rely on it. Instead I add a small step for the chain file only. If the bytes start with none of the EF BB BF, FF FE or FE FF marks, and DecodeUtf8Strict accepts them, I put a UTF-8 mark in front and decode. Otherwise I decode the bytes as they are. Checking for a mark first means marked files take exactly the old path.

Choosing by strict UTF-8 validity works because captions in cp1251 are Cyrillic, and the cp1251 captions are never valid UTF-8. A pure-ASCII file passes the check too, but it decodes the same either way. The test should run the same chain in three forms: marked UTF-8, cp1251 and bare UTF-8. Each should give the same output. I also update HelpText to mention "automatic" and the --output-dir form.